Releasing the last reference to a very long chain of objects or nested arrays crashes the interpreter with a native stack overflow. An example is a million linked class instances, or a million arrays each nested inside the next. Such chains should be freed reliably however long they are, so that scripts building large linked structures do not take the host process down.

Right now, when an Object's refcount drops to zero, releaseObject deletes it on the spot through a unique_ptr. Value::release does the same for an ArrayObj once its refs reach zero. An object's or array's destructor releases the Values it holds, and that can drop the next node to zero inside the same call. So a chain of N nodes gets freed through N nested destructor frames. With a million nodes that overflows the native stack. I'll keep the refcounting and the lastReferenceGone step exactly as they are, including the temporary refs = 1 guard, and only defer the final delete.

My plan is a thread_local work list of pending Object or ArrayObj pointers, plus a draining flag. The first caller to reach zero pushes its pointer and drains the list in a loop. Any nested release that happens during a destructor only pushes and returns, so recursion depth stays at one. I'm not changing the destructors themselves to walk the chain by hand, because both kinds of container can hold either kind of Value and a single list covers both. Because the list is thread_local, separate engines on other threads don't interfere. The test should build a million-node class chain and a million-deep Array(a) nesting, drop both, and check that the script still echoes afterwards.